The fuzz harness clears only the fake UI's status texts and messages between inputs. Every other recorded call, such as progress steps and the various dialogs, keeps piling up across millions of runs and fills memory. All recorded calls should be dropped after each input. The queued answers must stay.

Today FuzzContext::Tidy clears ui.statusTexts and ui.messages by hand. FakeUi records more than that: fileDialogs, autoDialogs, noPatientDialogs, entryDialogs, progress and mainWindowOnTop all grow with every call, and progress steps probably grow fastest. Adding more clear() calls in Tidy would work for now. But the harness would still need to know every record vector, and the next one added to FakeUi would be missed again. So I'm giving FakeUi a single method that forgets every recorded call, and Tidy calls only that.

The method must not touch the queued answers. Those are what the fuzz setup feeds the fake, and clearing them would change behaviour between runs. I also want to check whether FakeUi has any record vectors beyond these eight. Tidy's comment needs rewording so it talks about the UI's records in general. A test should fill each record, call the method, and check that every vector is empty while the queued answers are still there.